The screening walk over quote pages keeps its own copy of the code that clears the live bar and quote values before a page is read, and of the code that copies a parsed quote page into the state. The live quote reader does the same work with its own copy. The two can drift apart, so a screen could see different live values than the reader would produce from the same page. I want one shared definition of "empty the live slot" and "apply a quote page" that both places use, with no change to what screening sees.

Right now `resetQuote` in the screening code writes today's date as YYYYMMDD into `BarDate[0]`. It zeroes the live bar, the quote figures (yield, DPS, PER, PBR, EPS, BPS, min-buy, year high and low) and the margin fields, clears `MarginDateText`, and then sets `CurTurnover` to 0. `applyQuote` copies every `QuotePage` field across, parses `MarginDate` from the margin text with `getNum(q.marginDate, 5)`, and sets `CurTurnover` only when `pricesRead` is true. The quote reader's implementation file already has `resetLiveValues` and `applyPage` doing this job, but they sit in an anonymous namespace, so the screening code cannot reach them.

I'll take those two functions out of the anonymous namespace, rename `applyPage` to `applyQuotePage` so the name reads well outside that file, and declare both in the reader's header with a forward-declared `QuotePage`. `fetchAndRead` will use the new name. In the screening file, `resetQuote` becomes a call to `resetLiveValues` with the date built from `today`, followed by the turnover reset, which stays local because it is specific to screening. `walkQuotePages` then calls `applyQuotePage`. I'm keeping the functions in the reader instead of moving them into a new shared unit, because the reader owns the page format and this avoids adding a file.

Before I drop the local copies, I need to confirm that the reader's versions match them field for field. That means checking the `getNum(..., 5)` parse of `MarginDate` and, above all, the conditional `CurTurnover` assignment on `pricesRead`. If the shared apply lacks that line, screening would lose live turnover, and I would have to add it there. A test should pin two things. First, a walked stock with a page gets exactly the values `applyQuotePage` produces, turnover included. Second, a stock whose page is not read gets today's date, zeroed values and zero turnover rather than the previous stock's.